When a file has changed, a rescan should warn about it again even if some other scan is still running. Today, while any scan is in progress (a long walk of an unrelated folder, for example), a change that has been warned about once is never warned about again. Later rescans of the same folder run to the end with no window at all, until every scan has finished. Scans that run side by side over the same file should still raise just one window for the change. A scan started after that warning should raise its own.

Right now the file keeps one count, g_runningScans, and a set g_warned of (path, fresh digest) pairs. FirstWarning lets a pair through only the first time it goes into the set, and the set is cleared only when the count falls to zero. CompareData also creates a RunningScan of its own, so a comparison made outside any scan still clears the set when it ends. The flaw is that "scans side by side" here really means "any scan at all is running". A long scan keeps the count above zero, so every later rescan of a changed file hits the pair already in the set and stays silent. Whether a repeat should be suppressed depends on which scans overlapped, and the count cannot express that.

To fix this, I give each scan an identity. RunningScan takes a number from a counter that only goes up, adds it to a list of running scans, and records it against CurrentThread() in a map, keeping any outer scan on the same thread so nesting unwinds correctly. Records are built on the scan's thread, but the comparison that reads them may run later or elsewhere. So TheNewFiles has to carry its scan number, taken from CurrentScan() when the record is made, with 0 meaning no scan. CurrentScan needs a declaration in the header, and RunningScan needs members for its number, its thread and the outer scan. Both of those are in other files.

g_warned becomes a map from the pair to the scans that were running when the warning was raised. A repeat is suppressed only if the record's own scan is in that list, because that scan overlapped the warning and the user already has the window. In every other case the function warns and stores the current running list. If nothing is running, it drops the entry instead. When a scan ends, I prune every entry whose recorded scans have all finished, since none of them can bring that change again. Scan numbers start at 1, so a record with scan 0 never matches and always warns. With that in place, CompareData no longer needs its own RunningScan. A comparison should not count as a scan, and counting it would only put a number into the lists that no record can ever carry. One thing I still need to check is whether these globals are touched from more than one thread at once. The scans probably yield cooperatively, but I should confirm it.

I considered clearing entries per scan, or keying the set by scan number. Neither handles two rescans of one folder started together, where the second digests the file after the first has already warned. Keeping the whole running set at warning time covers that case, and it also leaves a scan that started later free to warn again.

The test holds a long scan asleep in the middle of its walk, with records already in NewFiles. While it sleeps, it runs one rescan, then another after the first has ended, then two started together, then one more. Each round should add each changed path exactly once. After the long scan is killed, the warned paths should stay unchanged and no reports should be logged. The documentation of CompareData should also say that side-by-side scans warn once, and that a scan started afterwards warns again.